When the system refuses to create a new thread because the process or user limit is reached, the blocking pool's submit throws std::system_error back at the caller. A coroutine awaiting blocking work, such as a controller, then ends even though its job is already queued. Submit should not fail in this case. The job should stay queued and run on a busy thread once that thread finishes, or on a thread a later submit manages to create, the same as when the pool is at its cap.

Today submit pushes the job and, when no idle thread can be woken and live_ is below max_threads_, constructs a std::thread inline, emplaces it in threads_ and bumps live_. If the std::thread constructor throws std::system_error (EAGAIN at the process limit), the exception escapes submit under the lock's unwinding. The job has already been queued, so the caller sees a failure for work that is still pending. I will move thread creation into a small start_thread helper, called with mu_ held, that catches std::system_error and returns quietly. This treats a refusal exactly like the "at the cap" branch, so no new wait logic is needed. A running thread picks the job up when its own job ends, and if no thread exists, the next submit tries again. Because emplace and ++live_ come after construction, live_ stays accurate when construction fails. I keep the catch narrow to system_error rather than catching everything.

Forcing a real EAGAIN in a test is impractical, so I will add a test-only atomic function-pointer hook, test_hook_refuse_new_thread, declared in the header. It costs one load per thread made. The test should cover two cases. In the first, one busy thread exists and a refused submit still returns true without throwing, live_threads stays 1, and the job runs once the busy thread is released. In the second, a fresh pool is refused its first thread, so live_threads is 0 and the job stays queued. After unhooking, the next submit makes a thread that runs both jobs. The header's overview comment should also mention this behaviour.